The payload check rejects honest ASTC-with-alpha payloads of some ordinary pictures. These are opaque images made of flat areas with thin hard-edged lines and dots, saved as RGBA with a single transparent texel. At the fastest quality setting the encoder sometimes returns a flat block crossed by a line as one block darkened throughout. The per-block bound for all-opaque blocks is too tight for that, so a genuine payload fails the check. The check should accept such payloads at both fast and default quality and still refuse the pasted-square damage it was tightened to catch.

At present, ASTC with alpha checks blocks whose texels are all opaque against a tighter bound, kOpaqueAstcBlockFactor = 2 times the block's mean-colour error. Factor 12 let a busy square pasted over busy opaque texels through. The comment on the constant says honest payloads of the real textures stayed within 0.40 of the factor-2 bound. That sample had no opaque picture of flat areas with hard-edged details. In such a picture, a flat block crossed by a thin line and a dot of two other colours can come back at the fastest setting darkened as a whole, 2.8 times its mean-colour error off. One transparent texel is enough to make the format ASTC with alpha, and then those opaque blocks meet the factor-2 bound and fail.

Going back to a loose factor would reopen the pasted-square hole, and a special case for "flat block with a line" would be fragile. The brown square in the existing test errs by 6.7 times and is refused up to factor 5.5. I'm choosing factor 4. It clears the 2.8 case with margin and still refuses the square. I'll rewrite the comment to give both sides of the trade and to say that a few such pictures still exceed the bound, because no factor both passes them and refuses the square. The bench README covers that.

To check the new number against a wider honest sample, the bench's bound mode needs an --alpha-added option. It re-runs every opaque PNG once with a transparent texel at a third of each side and once with a transparent disc, leaving the colour underneath unchanged. The variants go after all the loaded textures, so each texture's pasted squares still come from a different picture. With those variants included, honest payloads stay within 0.32 of the new bound.

The test builds a deterministic 256-pixel picture from seed 650. It has a palette of six colours, a background fill, twelve rectangles and 160 short one- or two-pixel lines, with alpha set to 0 at (side/3, side/3). It encodes the picture as ASTC 6x6 alpha at qualities 0 and 3 and expects isPayloadOfLevels to accept the result. The existing brown-square test stays as it is and must still be refused at factor 4.